Syncing or importing image statuses with the external catalog app blocks the caller until the whole flow finishes. The result comes back as a return value, and the import returns nothing at all. Callers should get control back at once and be told later, on the main thread, whether the flow succeeded. That way the UI stays responsive while an external app is being talked to.

Today KTImageStorage::syncImagesStatuses returns a bool. It has two overloads, one of which takes importStatuses, and both forward straight to m_externalStatus. importImagesStatuses forwards and returns void. The bool return forces the whole exchange with the external app to finish before the call returns, so whoever calls it stalls. I am replacing the return value with a completion callback taking a succeeded flag. The header documents that the flows return at once and run the completion on the main thread. The storage methods just hand the callback to m_externalStatus with std::move. Another option is a Qt signal emitted on finish, but a signal would mix up results from overlapping calls. A per-call callback ties each result to the request that started it.

The completion defaults to empty for the single-argument sync and for import. The importStatuses overload requires it, which probably helps avoid ambiguity between the overloads. An empty std::function must be checked before it is invoked. The external-status class needs matching signatures, and every caller that used the bool has to move its follow-up logic into the callback. Tests should pin down three things: the call returns before completion runs, the callback fires exactly once on the main thread with the right flag, and an empty completion does not crash.